Panel fonts are sized inconsistently. Some places set pixel sizes from layout metrics and others set point sizes, so chips, the prompt input and the alert editor come out at a different scale from buttons and preview text. Every panel text size should be read as logical pixels, applied the same way everywhere.

In `ChatHistoryVC::buildPreviewButtons` I take the preview view's font, call setPixelSize with the rounded `previewControlFontSize`, and set the weight to DemiBold. `PromptPanel` has a local `semiboldFont` that does the same thing, and `PreviewContainerView` repeats the pattern for its header. `ChipListView::chipFont`, `PromptInput::setInputFontSize` and the text prompt alert call setPointSizeF instead. The metrics are meant as logical pixels, as the old comment in `PromptPanel` says. So the point-based callers render at a different size on any display where points and pixels differ.

I'll move the helpers into a shared panel fonts header: a pixel-size helper and a semibold variant, both rounding the size the way the existing pixel-size code does. This file then uses the semibold one for the Copy and Insert buttons, so their rendering stays the same. Keeping the per-file copies would let the two approaches drift apart again. The parameters that used to be named `pointSize` become `pixelSize`, so callers read them correctly. Rounding fractional sizes to whole pixels is the edge case to keep in mind. A test should check that each helper sets pixelSize to the rounded value and, for the semibold one, the DemiBold weight.